Opening a design file directly, for example one passed to the application, should ask the user which machine of the project (online, offline, online timer, offline timer) it belongs to. Today the message interface has no way to ask for one pick from a list, so the design file cannot be placed.

The messages interface has yes/no, integer, text and variable-selection questions, but nothing that offers a list of named options and returns which one was picked. Importing a design file in the main form needs exactly that: the user names one of the four machines, or cancels. I add a virtual method that takes a title, a message and the choices, and returns the chosen index or nothing when cancelled. I give it a default body that returns nothing, so any implementer that cannot ask simply makes no choice. The existing methods are pure virtual, so this default keeps other implementers compiling; those implementers still need a look.

The Qt implementation shows an item dialog. The scripted test double records the question and choices and answers from a queue. Callers must still range-check the index, and cancelling must leave the project untouched. A test should script a choice and a cancel and check that the choices are listed in what was shown.